A file handle today can only read, write, sync and query the one file it was opened on. Code that works through a folder tree therefore has to go back to full path strings for every entry beneath a folder, and each of those lookups may pass through a link. I want a handle on a folder to reach its own entries one name at a time, never through a link: open, stat, list, create a subfolder, remove. Errors should still name a readable path, "<folder path>/<name>", and the fault-injecting test file system must keep working for these calls.

Right now FileHandle owns a descriptor plus the path it was opened with. Every failing call goes through `fail`, which throws an `Error` naming that path. Nothing takes a name relative to the handle's descriptor. So callers probably build strings like folder + "/" + name and reopen through `FileSystem::open`. Every component of that path gets resolved again, and links along the way are followed. I want the descriptor to stay inside the handle and the file system, so the new operations belong on FileHandle: `openAt`, `statAt`, `nextEntries`, `makeDirectoryAt`, `removeAt`. Each one forwards to a matching call on FileSystem: an `...At` call, or `readEntries` for `nextEntries`. Handing the raw fd out to callers would be simpler, but it would break the rule that the descriptor never leaves the handle.

For messages I add `pathOf(name)`, which gives the handle's path for "." and otherwise path + "/" + name. I also add `failAt`, so an error on an entry names that entry and not the folder. `nextEntries` still uses `fail`, because a listing that fails belongs to the folder itself. Handles returned by `openAt` carry the composed path, so their later errors read naturally. The header now needs `<vector>` for the entry batches.

On the POSIX side, names that are empty, "..", or contain "/" are rejected with EINVAL. "." is allowed only for open and stat. Open tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. If that answers ENOSYS, it falls back to openat with O_NOFOLLOW, which is equally strict for a single component. A getdents buffer holding only "." and ".." must not count as the end of the folder. FaultFileSystem needs the same calls, checked against the composed path so that existing suffix faults, reported sizes and the log keep working. Tests should pin down: error text naming "<folder>/<name>"; "." mapping to the folder path; a link entry being refused rather than followed; bad names failing; and listing across batches until false.